Statistical result lines print their numbers in the form of whatever data is on screen, not the data the computation actually used. When a computation works on a series with a different mode, its numbers can come out wrong. A monthly or daily series, for example, should print automatic decimals. Each result should follow the mode of its own data.

Today StatNumber takes only a value and extra decimals. It computes the decimals from Dec_Places, where 100 means automatic and otherwise the count is capped at 99, and then calls the three-argument FormatNumber. That overload takes its form from the program's workspace. So the regression, trend and parts code all print in the screen's mode, even when they run on a series of another mode. I'll add a StatNumber overload that takes the series mode and forwards it to the FormatNumber overload that accepts a mode. The decimal rule moves into a shared helper, so both overloads agree. I'm keeping the two-argument form for window code, because it really does mean "as on screen". Removing it would force every caller to look up the workspace itself.

Callers then pass the mode down. Multiple and the stepwise F-test pass ws.SeriesMode. LinRegreseTime and LinRegrese2 gain a seriesMode parameter. RegressionParts uses options.SeriesMode, including on its time axis. Its pair-difference and ratio adjustment also needs a Workspace that carries that mode. A test should check that a monthly or daily series prints automatic decimals, whatever mode the screen is in.